Some source lines in the project run well past the column limit the other files now follow, mostly one-line loops and ifs with long bodies. Those lines in this file should be wrapped to match, so that it reads consistently and automatic format checks stay quiet. Behaviour must not change.

This file has two lines that run long. In SafeFileName, the loop that replaces every character that isn't a letter, digit, dot, dash or underscore with an underscore sits on a single line. In TInstanceLock::LockFolder, the fallback is also a single line: when XDG_RUNTIME_DIR is empty or missing it uses a temp-path folder named after the uid. Both are over the width the other files are being wrapped to. That width is probably set in a shared clang-format config, but that is still worth a check.

The fix is only layout. I keep each loop or if header on its own line and indent the body under it. I change no logic and add no braces, so the conditions, the character set and the "/vellum4-%1" format stay exactly as they are. The short lines in this file can stay as they are. Nothing new needs a test, since behaviour doesn't change. The existing build and tests should still pass, and running the formatter again should produce no further edits.